In the bench harness, a pair's authorisation runs as one fixed exchange inside `add`. First "PROTOCOL" goes both ways, then "AUTHORIZE OK", then the agent reads exactly two lines. This breaks in two ways. A scenario that needs to act between negotiation and authorisation cannot do so. And if the program relays something, or sends something like a "PING", before the agent's "AUTHORIZE OK", the exchange is misread. Separately, the helpers that tell whether a pair or a set of pairs has ended live privately in one scenario file, so other scenarios have to duplicate them. Both pieces should be reusable, and the authorisation should tolerate intervening traffic.

Today `add(true)` runs the whole handshake in one chain. The agent sends the protocol line, the server reads a line and sends the protocol and "AUTHORIZE OK", and the agent reads two lines, any two. Those two reads assume that the agent sees only the server's "PROTOCOL" reply and then "AUTHORIZE OK". If the program forwards anything in between, such as a relayed command or a "PING" it sends before the authorisation, the chain consumes the wrong line and leaves the real "AUTHORIZE OK" in the stream. Later reads then fail or misparse. It also gives a scenario no way to do something after negotiating but before authorising.

I'll split the chain into two static members of `body_pairs`. `negotiate` handles "PROTOCOL" both ways and ends with the agent reading the one reply line. `authorise` has the server send "AUTHORIZE OK" and then reads whole commands on the agent side through `agent.command`, looking for " AUTHORIZE OK\r\n" and skipping anything else. I'm reading commands rather than lines so that a relayed body doesn't get split into pieces. The loop is capped at 64 commands so a chatty or broken program can't keep it spinning past reason. The deadline still bounds each read. `add` calls both functions and keeps its existing "a pair did not authorise" error.

I'm also moving the ended-helpers next to `ended(int)` as overloads: one taking a `body_pair&` and one counting over a vector of pair pointers with `count_if`, which needs `<algorithm>`. The capped scenario then drops its private `pair_ended` and `ended_pairs` and calls these overloads instead. The header has to declare all four functions. Tests should check three things: authorisation succeeds when a "PING" or a relayed command comes before "AUTHORIZE OK"; it fails once the deadline passes; and a scenario can send traffic between `negotiate` and `authorise`.